Serial mode strings are read in one place and printed in another, and each side keeps its own copy of the allowed words (stop bits, DTR, RTS, ON/OFF, parity letters) and its own long per-letter block for FLOW. Nothing keeps the two sides in agreement, so a word added or renamed on one side could quietly stop the canonical form from reading back as the same settings. Please make reading and printing share one definition of these words, keep every current spelling and behaviour, and make it easy to see what each FLOW letter sets.

Today SetStop, SetItem's DTR and RTS branches and SetOnOff each decide with chains of string comparisons which word maps to which field value. NSerialModeCanonical and NSerialModeShort then print with their own static arrays indexed by the field value, guarded by bounds like StopBits <= 2 or fRtsControl <= 3, and the parity letters "NOEMS" appear as a literal in three places. SetFlow is a switch of five cases that each assign the same six fields with slightly different values, except that P and X leave out the DSR sensitivity. The output is correct right now, but only because the hand-kept arrays happen to line up with the comparison chains.

I want one table per switch, made of pairs of word and value, used in both directions. Reading accepts any word in the table, and printing takes the first word listed for a value. That makes order meaningful: for stop bits "1.5" has to come before "15", so the canonical form keeps printing "1.5" while both spellings are still accepted. Printing looks the value up and gets null when no word matches, and it skips the item in that case. That replaces the explicit bounds checks and keeps the existing rule that an out-of-range value is left out and not printed wrongly. The short form prints "?" on null, as it does now. The parity letters become one named constant shared by SetParity and both printers.

I considered keeping indexed arrays and adding a static check that they match the parsers. A shared pair table is simpler and also covers the fact that one value can have several spellings, which an index array cannot express. For the keys I use a table of key and setter function pointer, with captureless lambdas for the one-line cases. XON keeps its special handling of setting both fOutX and fInX. std::span lets one reader and one lookup serve tables of different lengths, so the file needs the span header, and I should check that the project's language level allows it. The reader takes a uint8_t reference just as SetOnOff does, so binding it to the DCB fields works the same as before.

FLOW is the subtle part. H, N and S clear DSR sensitivity, but P and X leave it alone. A plain table of values would lose that difference, so I add a marker value meaning "keep" to the row. 0xFF works as the marker because no real sensitivity value is that large. Only the first letter of the value counts, as before, so "FLOW=Hardware" is still H, and an empty value or an unknown letter is still refused.

Behaviour should not change at all. ON/OFF always finds a word, so those items are still always printed, and the DTR and RTS words map to the same constants the old chains used. NSerialModeShort's XON/RTS flow summary stays as it is.

The tests should pin down two things. First, every FLOW letter sets the whole handshake starting from a block that is the opposite of what is expected, with DSR sensitivity on, so that P and X are seen to keep it and H, N and S to clear it. FLOW=Q and FLOW= should be refused. Second, every switch value parses, prints canonically, and reads back into a deliberately different block with the same fields and the same canonical string. I also want one fixed canonical string that shows "1.5" is the word printed for the one-and-a-half stop bit value.